The slice views have no connection to resection planning yet. While a plan is being made, the readout on the image should show the active plan's remnant, so the surgeon can see the figure without opening the plan panel. When the plan asks which side of the cut is to be removed, a left click inside the image should choose that side. The click must reach the plan first, not the crosshair or the current editing tool.

Today drawReadout writes the volume lines, the last being the not-divided volume as "%0.1f(mL)". Nothing is drawn for a plan. In mousePressEvent, after the pan handling, a left press inside the image first goes to plane navigation when the three planes are shown. It then goes to the live-wire latch and the editing tools. I take the readout text from the window as owner_->planReadoutLine() and draw nothing when it is empty. It goes on the row at 10 + 25 * 8, spans from c.nameLeft to c.valueRight, and is left-aligned, because it is one sentence and not a name/value pair. The view then holds no plan logic: the owner knows the shown series, its active plan and its figures.

For the side choice, I call owner_->planSideClick(frameIndex_, p) right after p is mapped to image coordinates. It runs only for a left button inside the image, and the press ends there if it returns true. It has to come before the navigate gesture and before liveWireLatch_ is set. Otherwise, with three planes shown, the click would move the crosshair, or a live-wire tool would swallow it. I move the live-wire comment down to where the latch is set. Tests should check three things. First, a left click while the side is pending is consumed and does not move the crosshair or edit labels. Second, with nothing pending the press behaves as before. Third, the readout line appears only when a plan is active.